A grid column can be given a pick list of suggested values, but in-place editing ignores it. Users editing such a cell get only a plain text field, with no way to see or pick from the list. Wanted: when a cell's column has a pick list, the editor offers a drop-down button, and Alt+Down also opens the list on the current value. Choosing an item fills the cell as if it were typed, Esc closes the list without changing anything, and free text outside the list is still accepted. Read-only columns offer no list.

Right now the in-place editor is a bare QLineEdit that setEditorColumn configures for the current column's field type and size. handleEditorKey routes keys to the grid's navigation and editing logic. Nothing looks at a column's pick list, so the list has no effect on editing. I want a drop-down that stays advisory: the list only helps fill in text, and the cell keeps accepting any value the user types.

My plan is a QAction added to the line edit as a trailing button, refreshed by updatePickButton at the end of setEditorColumn. That way it is shown only when the current column has a pick list and can be edited. The popup is a QListWidget held in a QPointer, because it can close and be deleted while the grid still refers to it. DropDownPickList opens it and returns false when there is nothing to open. That return value lets handleEditorKey catch Alt+Down only when a list actually opens, so otherwise the key goes on to the normal Down handling. I am not replacing the editor with a combo box, because the existing editor logic assumes one QLineEdit. Pushing the chosen item through the same path as typed text means the dataset goes into dsEdit exactly as it does for keystrokes. closePickList(accept) handles both Return and Escape.

The test should pin down several things. A read-only column with a pick list refuses to drop down. Alt+Down opens a visible list with all items. Escape closes it and leaves the dataset in dsBrowse. The button action is visible and, when triggered, opens the list. Down then Return puts "integer" in the editor in dsEdit, and moving off the row posts it. Typing "money", which is not in the list, still posts.